When the match command runs players in sandboxes on a host where some limits cannot be fully enforced, for example because control groups are unavailable, the arena plays on and says nothing. A user then trusts a memory or process limit that does not really hold. The arena should warn on standard error, before the game starts, about each limit that is weaker than configured, and say why. It should not warn about a memory limit that was never asked for. A failed game should also leave no player processes behind.

Today run_match_command sets up broken-pipe handling, stop signals and orphan adoption, then calls play_match. It calls kill_remaining_children only after a successful game. If play_match throws MatchSetupError or any other exception, the command prints the error and returns 2 or 1, and it kills nothing. That matters more now that sandboxed players run under bubblewrap. Bubblewrap keeps a process inside the sandbox, and that process outlives the bwrap the arena started when the sandbox is killed whole. adopt_orphans makes such orphans come to the arena, but they are only killed and reaped if kill_remaining_children actually runs. So I call it in both catch branches too. I also expand the comment at adopt_orphans to say why it is there.

The second need is honesty about weak limits. The sandbox host-support code can probably describe each limit given the cgroup situation, through host_support() and limit_notes(host.cgroups). Each note carries a weak flag and a text line. I add a small helper that collects the weak notes as "zarvo-arena match: warning: ..." lines. It skips a memory note when config.memory_limit_mb is 0, because warning about a limit nobody set is noise. If any warning was collected, the helper appends one line that gives the reason, joining host.cgroups.problems. I print this only when config.sandbox is set. I print it right after adopt_orphans, before the game, and flush, so it shows up even if the game fails. I do not refuse to play, because a weak limit is still a limit.

Tests should check that on a host without usable control groups, a sandboxed match prints the warnings and the reason line. They should check that no memory warning appears without a memory limit. They should also check that a failing game leaves no processes, neither adopted ones nor any carrying the match's marker.